When the report is printed to a PDF file from the preview's print dialog, the printer writes the file in place. A failure half-way, such as a full disk, leaves a cut-off file where the old one was, and no error is shown. Printing to PDF should instead replace the old file only when the new one is complete. If the file cannot be written, the old file should stay untouched and the user should be told.

Today `writeReportPdf` already builds the PDF in memory and commits it through `QSaveFile`, so saving as PDF never leaves a partial file. It is fixed to A4 with zero layout margins, though, and applies `ReportPaper::margin` when painting. The print path has no such protection: it calls `preview_->print()`, and QPrinter streams straight to the output file. I don't want to duplicate the writer, so I'll give it a second form that takes a `QPageLayout` and a full-page flag. With full page, the writer's margins are zeroed and the painter origin is shifted by the layout's margins, as a full-page printer does. Without it, the writer keeps the layout's margins and paints from their corner. The old signature becomes a thin wrapper that passes A4 with the template margins and full page. The page loop should also use `pageCount` and `paintReportPage` rather than the separate details branch.

The preview dialog needs a `printOnPrinter()`. For PDF output with a file name it uses the writer with the printer's layout and full-page setting, and shows a warning box on failure. Any other output still goes through the preview. Tests should check that the word position matches for both full-page settings. They should also limit the file size and check that the old file survives, that no temporary file is left behind, and that the message appears only when printing.